The main window is written twice, once for Win32 and once for Qt, and each copy carries its own version of the same behaviour: finding controls by name and kind, the Tab order, remembering focus across deactivation, raising key-down events, converting texts through code page 936, and placing the window at start. The two copies already differ in small ways and drift further with every fix. I want the platform windows to do only the platform's own calls, with that behaviour living in one shared place that both use. Handlers, and what users see, must not change.

Today the Win32 MainWindow publicly implements WindowControls. It answers currentSelection, text and replaceText by name, and it keeps its own Control records (name, kind, handle), a tabOrder_ list, a FocusMemory, the bound events and a WindowAccess that the handlers reach through view(). Private helpers such as windowActivated, controlName, find and moveFocus handle focus and lookup. The source file also converts texts with code page 936, works out modifier bits in shiftStateOf, and centres the window by hand. The Qt window does the same jobs through KeyboardOwner and its own editBox and comboBox helpers, and it has its own minimum-size constants.

The trouble is that this is one piece of logic held by two toolkits. I want to turn it around. A shared window logic object gets built from the description, the events and the failure callback. It calls back into a narrow interface that each window implements privately, with every call that names a control taking that control's index in creation order. The calls are: which control has the focus, focus a given control for a stated reason, close the window, the chosen entry of a list, whether a list is dropped down, and read or set an edit box as UTF-16. The code page conversion, the name lookup and the modifier handling then move out of the windows. In place of its Control records the window keeps only a vector of HWNDs, plus a controlOf helper that maps a handle to its index. A shared base class with the logic inside it would also work, but it would tie the logic to a QWidget-derived class on one side and block testing it alone. Inheriting privately keeps those primitives hidden from callers.

Some edge cases need care. A combo box's edit and list parts have handles of their own, so controlOf has to map them to the combo box, or focus memory and key routing will miss them. isDroppedDown matters so that keys meant for an open list are not taken by the window. In Qt that needs the combo box to track its popup through showPopup and hidePopup. The destructor no longer detaches the access object, so the logic object has to handle its own end of life. It is built in the constructor before window_ exists, so it probably must not call back during construction. Start placement moves to a shared geometry routine that covers both the centred and the stored position.

Tests can now drive the logic against a fake window. They should pin down Tab wrapping in both directions, focus returning to the control that had it when the window was deactivated, a name of the wrong kind reporting failure, round-tripping code page 936 text, and the centred start position.